The painter test fixture protects its image and graphics from the collector with hand-written registration calls placed after they are allocated, and the sprite field gets no such protection in its setup. Other fixtures are moving to one consistent style. I want this fixture to match, with every heap field it holds kept alive for the whole test.

Right now KindPaintersTest::SetUp calls app()->staticClass->addRoot on &m_image and &g_graphics at the very end, after Image::createBlankImage and getGraphics. The fixture also allocates a lot before that point: overlay buffers, object arrays and the sprite. A collection during those allocations could move or free anything not yet registered. m_sprite is not registered at all in these lines. The other fixtures (ObjectDrawingTest, BossTest, ShotsTest and more) now call root(...) once, at the top of SetUp, listing all their fields. I'll do the same here with root(m_sprite, m_image, g_graphics), placed right after WorldTest::SetUp and before any allocation. I'll also drop the old comment and the two addRoot calls.

Registering the addresses before the fields are assigned means the collector sees them while they are still null. That is presumably fine, since the other fixtures rely on the same thing. Whether root takes fields of different pointer types in one call is worth checking against its signature. The existing painter tests should still pass unchanged. A useful extra check would force a collection in the middle of a test and confirm that m_sprite, m_image and g_graphics all stay valid.